The sample overview can summarise the whole table, but it cannot answer count, sum, minimum and maximum for a key range such as a zoomed time window. Callers must scan every row in the range themselves, which is slow on large tables. A range query should reuse the precomputed summaries wherever possible. It should also report how many raw rows it had to read.

The overview keeps buckets of rows in time order and builds levels of summary entries above them, each entry folding up to kFan entries of the level below. whole() already gives a summary of everything, but nothing answers a query over a key interval. Because buckets are in time order, an entry's key span runs from firstKey to lastKey, so any entry that lies wholly inside [lo, hi] can be added as-is from its stored count, sum, lo and hi. An entry wholly outside the range is skipped. Only entries that straddle a boundary need refining.

I recurse from the top level. A straddling entry above level 1 descends into its children, with the child range capped at levelSize(level - 1) because the last group can be short. At level 1 it falls back to scanning that bucket's rows through forRows and keyAt, and it adds those rows to rowsRead. That way only the two edge buckets are scanned, not the whole range. An empty overview or lo > hi adds nothing. Tests should check that results match a brute-force scan over ranges that fall inside one bucket, cross bucket and level edges, or cover everything. They should also check that rowsRead stays bounded by the edge buckets.